A half of a paired asset (a Live Photo's movie, a RAW beside its JPEG) should name its pair wherever the tool takes assets. Given that half's identifier, `access limit` should record the pair the helper lists, not the half it never shows. The test fixture needs a way to get at a half's identifier to prove this.

The test fixture wraps the catalog database for tests. It can rename source files and refuse inserts, but it has no way to reach an asset that the helper never lists. A test of "a half names its pair" needs the half's identifier. `items()` only yields the pair, and the half's identifier is not derivable from the tool's output. So I'll add a query on the fixture. It joins the asset table to itself: the half row h has its `pairedTo` equal to the id of the pair row p, and p's identifier matches the given pair. I take the first match. I build the query from the `kAsset` names, like the other helpers, rather than hard-coding column names. If no row matches, it returns an error naming the pair, so the test fails clearly instead of proceeding with an empty string.

A pair might have more than one half. The `LIMIT 1` is enough because any half serves the test. The header comment should say what the method returns. The test should sync a Live Photo and check that the half differs from the pair. It should check that `which` on the movie path prints the pair. It should also check that `access limit`, given the half (alone or mixed with the path and the pair), leaves exactly the pair listed and counts it once in status.